When the report window has to be shorter than its contents, the report box gives up nearly everything first. It drops to three lines while the summary and the change list keep all of theirs. On a small screen the user sees a slit of the actual report next to a full change list, which is the wrong trade.

The report box should keep a useful screenful while the change list and the summary shrink to a few scrolling lines. Only after that should the report box shrink further. The change list should also keep a little more than it does now.

Today Column::Fit starts from Ideal() and, if the total is too tall, cuts the report box by the overflow, down to FewestDetailsLines (3) plus boxChrome. Then it takes whole lines from the change list down to FewestChangesLines (2) and from the summary down to FewestSummaryLines (2). After that the report box goes to one line, and last the change list and the summary go to zero. The order looks reasonable, but the report box's first floor is so low that it carries almost all of the loss. On a short work area the dialog's main content becomes three lines tall while the secondary parts sit at full height.

I want an extra stage at the front. The report box gives up pixels only down to a screenful, eight lines (a new ManyDetailsLines). Then the change list drops to three lines and the summary to two, each in whole lines so they scroll cleanly. Only then does the report box go down to three lines, and then to one. The alternative is to lower the summary and change-list floors, or to reorder the existing calls. That alone would still let the report box collapse to three lines whenever the window is moderately short, so a separate floor is the real fix.

To keep this readable, I'll fold the open-coded report-box steps and GiveUpLines into one GiveUp helper. For the report box it takes exactly the overflow, down to the floor. For the other two parts it keeps stepping by lineHeight. The report-box floors must be capped by Ideal().details, not the already-shrunk h.details. That way a report shorter than eight lines is never grown, and each floor means the same thing at every stage. The comment above Fit and the header's description of the cut order need rewording to match.

There are edge cases. A report with fewer lines than a screenful makes the first stage a no-op. A zero lineHeight is guarded by the existing max with 1 for the floors. The "taller window goes to the report box" test currently fits at 500. With an eight-line floor, that height probably cuts into the report box, so the difference between the two heights would no longer be exactly 200. I'll move that pair to 700 and 900 so both are at or above the ideal.

The tests should use lines {1, 4, 40, 6} and pin down three stages. A cut of 10 lines comes only from the report box, leaving 30 lines while the summary and change list are untouched. A cut of 34 lines takes the report box to 8 lines and then the change list to 4 lines. At that point the change list scrolls and the summary does not. A cut of 40 lines leaves the change list at 3 and the summary at 2, scrolling. The remaining three lines come back out of the report box, leaving 5 lines plus chrome.